The settings document type has no icon that the Linux side of the file association can use. Registering the type with a freedesktop.org desktop takes the document's icon from a Windows icon file, but only from pictures stored in it as PNG, so an icon without PNG pictures gives .tmk files in file managers no icon of their own. The picture script should also draw the settings document's icon: a page carrying the program's wave tile. It should write it as an icon file with a PNG picture at every usual size, from 16 up to 256, sharp at each.

Today the picture script draws each of the program's pictures as vector paintings and writes them through write() as plain PNG files at one, two and three times their logical size. The results are the calendar marks, AboutIcon, SplashIcon and the rest. Nothing it produces is an icon file, and no painting in it is a document. The settings document's icon lives elsewhere, and the script has no say in what it looks like or how its pictures are stored.

That matters now because the desktop registration hands the document type an icon file and then takes the pictures out of it. It goes through a reader that returns only the PNG pictures, one per square size, and leaves out any picture stored the older bitmap way. An icon made by a usual tool, or by Qt's own icon writer, probably holds bitmaps and so yields nothing. I want the icon built where the other pictures are built, from a painting in the same 64-unit design space as appIcon, and packed so that every picture in it is a PNG.

For the packing I write the icon file by hand rather than through QImage's "ico" format. Qt's writer lives in an image-format plugin that may not be loaded where the script runs, and it probably stores bitmaps, which the reader would skip. The format is small. There is a six-byte header of reserved 0, type 1 and the picture count. Then comes one sixteen-byte directory entry per picture: width and height bytes, a colour count of 0, a reserved byte, 1 plane, 32 bits per pixel, then the data size and its offset. After that the PNG data follows in the same order. Everything is little-endian, so two small helpers, put16 and put32, build it. The first offset is 6 + 16 × count and grows by each picture's size. The one subtle field is the size byte: 256 does not fit, so it is written as 0, as the format says.

The sizes are 16, 24, 32, 48, 64, 128 and 256. Each one is rendered fresh into a transparent premultiplied ARGB image with antialiasing and a scale of size/64. It is not scaled down from the largest, so the small sizes stay as sharp as the vector drawing allows. The drawing itself is a page with a folded corner, filled with a light vertical gradient and outlined in kOutline. Its edges sit on half units, so the two-unit outline does not land cleanly at 64 pixels. A smaller copy of the program's blue tile with its two waves sits on the page, so the document reads as belonging to the program. The PNGs are saved into a QByteArray through a QBuffer, so the script now needs QBuffer and QFile. If the file cannot be opened, fully written or flushed, the script says so on stderr.

Beyond the new painting and writer, main() gains one call that writes DocIcon0.ico into the output folder. The header comment should say the script now makes that icon as well. The resource list that ships the icon, and whatever path the registration gets the icon from, probably still need a look so they point at the generated file.

A test should pin down that the generated icon, read back through the PNG-icon reader, gives all seven sizes. Each should be a PNG whose picture is exactly that many pixels square. The 256 entry in particular should come back as 256 and not 0. The offsets and lengths in the directory should also cover the file with no gap or overlap.